The test for removing a ROM from the list checks the running size by reading the window's ROM collection directly, not what the user sees. It should check the total shown on screen after a removal. Then the test stays tied to visible behaviour and not to the window's internals.

Today RemovingKeepsSelectionTotalAndPanelInStep saves window->Roms().Total() before the removal. After removing the middle row "b", it expects that total to drop by 2000 + 16 + 48. That checks the model's arithmetic, but it never shows that the Total label updates. It also ties the test to a window accessor that other tests probably don't need. I want the check to look at what is displayed: read the QLabel for ControlId::Total. Once "b" is gone it should read "4k", since the remaining "a" and "c" come to 1,064 + 3,064 bytes.

With the label asserted, the stored full value is no longer needed. The row-shift and panel expectations stay as they are. The assertion also pins the rounding: about 4.1 thousand bytes shows as "4k". Whether Roms() is still used anywhere else in the tests needs a look.